When a silent setup run continues an earlier run, whether after a restart or when started with /NoLoop, whatever it would have shown in a window is currently lost. It should be appended to that run's existing log instead, after what is already there. Otherwise a failed unattended run leaves no record of why it failed.

A silent run shows no window, so any message it would have put in front of the user, such as the complaint about a missing response file like @gone.txt, should go into the log. For a continued run, which is either a run after a restart or one started with /NoLoop, the log probably already exists from the earlier run (temp\VelmoraMsiLog.txt in the scenario). It seems those messages either go nowhere or the log is started fresh. I need to check how the log is opened on a continued run and where silent reports end up, and route them into the appended log rather than dropping them.

The test should pin down four things. The run finishes with exit code -1. No window appears. The earlier content stays at the very start of the log, meaning it is appended to and not truncated. The text after this run's start names gone.txt. I'll place it beside the other SilentRunTest cases, reusing RunWithoutUser and LogAfterStart.